The CSV import benchmark builds its display-free Qt application by hand, filling its own argument array to select the offscreen platform. Other benchmark runners need the same window-free setup. That setup should live in one shared place so each runner does not repeat it.

Right now RunCsvImportBench builds a four-entry argument array: argv[0], "-platform", "offscreen" and a null terminator. It then constructs a QApplication from a local argc and that array. The comment explains why the platform goes in through the arguments: the choice then applies to this application only, not to later ones in the process. Setting an environment variable such as QT_QPA_PLATFORM would probably leak into those later applications, so I keep the argument route. I am moving it into a shared helper in the bench folder that takes only the program name, and the call site becomes a single line.

The delicate part is lifetime. QApplication keeps a reference to argc and uses argv after construction. The helper must therefore own that storage for as long as the application lives, rather than building it on the stack and returning. Other runners that should stay display-free then switch to the helper. A check should confirm that the benchmark still runs without a display and that the platform name reports offscreen.